When a progressive JPEG finishes downloading, the progressive decoder has already read every scan, yet the finished picture is decoded again from the whole file. We want the decoder to hand back the finished image itself. It must be exactly the image the one-shot decode gives for the same bytes, pixel for pixel and in the same format. A cap on partial-image size must not get in the way. The fuzzer should hold the decoder to this on arbitrary inputs, so a mismatch shows up as a crash rather than a subtly wrong picture.

Today the fuzz target builds a ProgressiveJpegDecoder with only the limits and feeds it the input in pieces sized by the first byte. It then calls finish and render, and runs the marker scans over the growing bytes. It never compares the decoder's output with anything. The pixel cap is never exercised, because the constructor gets no maxOutputPixels. Once the decoder can give its finished image through finishedImage, that is the property the fuzzer needs to check. The decoder must not hand back something the one-shot path would not, for example after damage that libjpeg worked around, after input cut short, or with a different format.

So I spend more bits of the first byte. The lowest bit turns on a 64×64 pixel cap, so reduced partial rendering runs alongside the full-size pass. The cap is not a reduction by DCT scaling, which is why the finished image can still be exact. A second bit decides whether to call render after finish. That way finishedImage is reached both with and without a final render first, in case render leaves state behind that the finished pass depends on.

When finishedImage returns an image, I decode the same bytes, without the leading control byte, through decodeScaledJpeg at scale 0 with the same limits. I trap if that decode fails, if its format differs, or if the pixels differ. Getting nothing back is allowed, because the decoder declines on damage, on truncation and on non-colour files, and the caller then falls back to the usual decode. The existing corpus test gets the same comparison, and a dedicated test covers sampling, restart intervals, odd sizes, orientations, profiles and caps.